Tests currently read recorded state, such as opened URLs and notification registration, straight off the production `ui::Application` through public accessors. That lets app code depend on test-only introspection. Tests should keep checking the same things without the application's public interface carrying test hooks.

In this preview test, `LoginSecondLaunchAndDoubleLogout` checks after launch that the app has neither registered user notification settings nor registered for remote notifications. It does this by calling `hasRegisteredUserNotificationSettings()` and `isRegisteredForRemoteNotifications()` directly on `app()`. Other suites reach the same way into `openedURLs()`, timer intervals and the alert journal. These are inspection points that only tests need. I want them behind test-only peers such as `ui::ApplicationTestPeer`, with static accessors that take the inspected object by reference, so they can probably move out of the public API.

Here I include `ui/testing/ApplicationTestPeer.h` and route both assertions through the peer with `*app()`. The expectations stay exactly as they are, both false. The other test files switch to the peer for `openedURLs`, `TimerTestPeer` and `AlertJournalTestPeer` in the same step. Whether the accessors can then leave `Application` entirely still needs a look across the rest of the project.